The airport results list shows only its six fixed columns. Once a search is made near a reference airport, the list does not say how far away each result is or in which direction it lies, and it cannot be ordered by distance. A pilot looking for a suitable field near a given airport needs to see distance in nautical miles and bearing next to each result, and to sort nearest first. Airports whose position is unknown should still be listed, with blank cells, and should sort after those with a position.

Today AirportResultModel holds a FacilityIndex and a vector of row numbers. It reports kColumnCount columns, which is six, and sorts stably by column 0 (name) or column 1 (identifier). It keeps orderColumn_ and orderAscending_ so it can skip a sort when the rows are already in that order. It knows nothing about where an airport lies. Positions come from the airport facts table, which the new facts row reads on a worker thread. A reference point exists only when a Near identifier resolves to an airport with a known position.

I plan a SetPlacement call that takes a shared AirportFactsTable and an optional GeoPoint. While both are present, the model shows two more columns, distance at index 6 and bearing at index 7. hasPlacement tells callers and the view whether those columns exist. I am keeping the facts as a shared_ptr rather than a raw pointer, the same way the index is held, so a reading that is replaced or stopped cannot leave the model pointing at freed data. Computing the cells through the core's placement function, probably PlaceFrom, keeps them in agreement with the query tool's output, and the tests compare against that tool. An airport with no position gives no placement, so its cells are empty, and a distance sort puts it last in both directions.

The orderColumn_ comment, which today allows only 0 or 1, needs to take the distance column as well. A new reference point or facts table must reset the known order, because a distance order goes stale when either changes. The column count has to change with a begin/end reset so the view updates its header. Tests should pin down the column count with and without placement, blank cells for unplaced rows, unplaced-last ordering in both directions, and current row and selection following a distance sort.